When the registry hive file cannot be used, the program reports it in terse English, such as "cannot be opened" or "... failed (...)". It does not say whether the folder is read-only, a parent in the path is a plain file, the disk is full, another program holds the file, or the file belongs to something else. Users need a plain Traditional Chinese explanation that names the file and the place at fault, says what to do, and keeps the technical detail on a separate line. A locked hive should be reported after a short wait rather than after a minute. Registry writes should also get faster.

Today `Hive::fail` treats only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as a `HiveFileError` with its own wording. Every other code becomes a generic `Error` of the form "Registry hive X: what failed (detail)". `open()` calls `QDir().mkpath` and ignores the result. A failed `sqlite3_open_v2` and an unreadable header both come out as "cannot be opened". The busy timeout is 60 seconds, so a hive held by another program looks like a hang. `instance()` also recomputes `overridePath()` or `defaultPath()` on every registry call and compares it with the cached path.

The user-facing problem is that these messages neither explain nor guide. I want a small set of causes: damaged, foreign, locked, disk full, folder not writable, file not writable, parent is a file, path is a folder, not readable, and a catch-all. Each maps to a Chinese sentence that names the file, names the blocking folder where there is one, and says what to do. The SQLite or errno text follows on its own line in parentheses. Because the line ends in a closing parenthesis, the error box should not add a period after it, and the test should confirm that `msg::errorText` returns the message unchanged. Codes that are not the file's fault still fall through to a plain `Error`.

For the file-system cases, the SQLite code alone is too coarse. `SQLITE_CANTOPEN` or `SQLITE_READONLY` does not say where the obstacle is. So I take the errno and check it for `ENOSPC` or `EDQUOT` first. After that I inspect the path itself: whether it is a directory, then walking up to the nearest existing ancestor and checking whether it is a directory, whether an existing file is writable, and whether that ancestor is writable, using `access(W_OK)`. Inspecting the path, rather than trusting errno, also gives the folder name the message needs. When creating a new hive, I replace `mkpath` with `privatefiles::makeFolders` and `privatefiles::secure`, and I capture errno immediately after they fail, so later calls cannot overwrite it. Existing hives also go through `secure`. The folder and file modes are worth pinning in a test.

I lower the busy timeout to 5000 ms. Another program's write is short, and a longer hold should be reported as locked, not waited out. The risk is that several processes creating the same new hive at once could now fail. A helper mode that lets several writers race to create a fresh hive, round after round, would exercise exactly that.

For speed, `instance()` now looks up the path once. The consequence is that a changed `ORVEXREG_HIVE` is only seen after `Hive::setPath(QString())`, and the benchmark has to do that. I should confirm that `setPath` resets the cached instance. `writeValue` can bind the name's UTF-8 copy and the data with `SQLITE_STATIC`, because both outlive the step. I need to make sure `Reset` really clears the bindings so no dangling pointer remains. I factor the column reading into one helper and add `valuesStartingWith`. It queries a range of the (key, name) index, from the lowercased prefix up to the prefix with its last character raised by one. That relies on the NOCASE comparison and on `asciiLower`. An empty prefix has no last character, so I need to check what callers pass.

Tests should cover each unusable case: a folder at the hive path, a parent that is a plain file (whose contents must stay untouched), and a read-only folder both with an existing hive and without one. The read-only folder should use the immutable flag so that root is refused too. Each message must contain the path and the place at fault, and must contain Chinese text. The benchmark target tightens to a hive/raw ratio of at most 1.2.